When a tuner runs a scenario with their own settings file, the simulator reports every expectation the scenario no longer meets as a failure and exits non-zero. Those expectations were written for the scenario's own settings, so differences under a tuner's settings are expected, not errors. The run should instead report what the tuner's settings change, with the scenario's value and the tuner's value side by side. It should fail only on real problems, such as load errors or audit findings.

Right now RunScenario pushes each unmet expectation into result.failures as a "wanted X, got Y" string, mixed in with load problems. Run then appends frameAudit.problems, prints every entry, and returns 1 if the vector is non-empty. The code has no way to tell a real problem from an expectation that differs because settingsPath pointed at a tuner's file. So I am splitting RunResult: failures keeps problems of the run itself, and a new misses vector holds place as a string and want and got as json. A Problems() helper rebuilds the old combined lines, failures first, so the normal path reports the same lines it does today. I chose structured misses over string-matching on "expect." inside the failure text so that the tuning message can reuse want and got directly.

In Run, tuning is simply !settingsPath.empty(). When tuning, the error list is only result.failures, which still includes the audit problems appended earlier. Each miss is printed as "your settings change <place>: <want> with the scenario's settings, <got> with yours". The summary line counts the changed expectations and adds the problem count only when there are problems. The exit code follows the problems list alone. The audit summary wording stays the same. The SVG output is untouched. Other callers that read result.failures to find expectation failures probably need a look, since misses no longer land there. Tests should pin that a tuned run with misses exits 0 and prints the change lines, that an untuned run still fails with the same "wanted/got" lines, and that a load failure under tuning still exits 1.